Quick search over the server list is slower than it needs to be when matching player names. Server description and map name are already matched directly against their stored Latin-1 bytes. Player names, however, are always turned into a full string before being searched. On every keystroke this runs for every in-use player slot on every server. Player names should take the same fast path the server text fields use. Matching results must stay exactly the same, including names that contain colour codes and names stored as UTF-8.

Today `TextContains` gets the stored Latin-1 bytes with `TextLatin1`. If they are empty, the value is stored as UTF-8, so it falls back to `Text` and `Contains`. If the bytes hold `kColourCodeMark`, it builds the full string and runs it through `PlainName`. Otherwise it searches a `QLatin1StringView` in place. The player loop in `MatchesQuickSearch` skips all of this: it calls `PlayerText(slot, TPlayerField::Name)` for every in-use slot, which probably builds a QString each time. Names far outnumber server texts, so this is where the cost is.

I'll pull the three-way decision into a shared template, `StoredContains`. It takes the Latin-1 view, a callable that yields the wide text only when it is needed, and the folded query. Both callers pass a small lambda, so the string is built only on the UTF-8 path. For coloured Latin-1 text I'll call `StripColourCodes` on the bytes directly instead of going through `PlainName(Text(...))`. That keeps even that case off QString. I still need to check that `StripColourCodes` accepts a QByteArrayView, returns something `QLatin1StringView` can wrap with a lifetime long enough for the comparison, and strips exactly what `PlainName` strips. I also need `PlayerTextLatin1` to exist on `TServer` with the same contract as `TextLatin1`: empty means stored as UTF-8. Note that `TextContains` keeps its `TextEmpty` guard, but the player path doesn't have one. An empty name therefore goes to the wide fallback and matches nothing, since an empty query returns true earlier anyway.

Tests should cover player names in three cases: plain Latin-1, Latin-1 with colour codes where the query spans a stripped code, and UTF-8 names with non-Latin characters. Each should also be checked with different letter case. Unused slots must stay ignored.